Page tests check stored XML attributes with a clumsy pattern: declare a scratch string, call GetAttribute, then compare it inside EXPECT_TRUE. A failure prints only "false", not the value found, so the cause is hidden. The connection page tests already have their own attribute helper. Attribute checks in every page test should read the same way and show the actual value when they fail.

In the port forwarding test, two checks use the scratch-string pattern. One reads kov:Protocol on the third child, reached through FirstChild().NextSibling().NextSibling(). The other reads __merge_options on the empty ForwardingRules container. Both are wrapped in EXPECT_TRUE, so a wrong value and a missing attribute fail the same way and print nothing useful. The connection fixture already has an Attr member that returns "<missing>" when the attribute is absent. Network, Ethernet and port forwarding tests each repeat the GetAttribute pattern on their own. I'll move Attr out of that fixture into a free function in the shared page test kit. Then EXPECT_EQ prints the real value on failure, and any fixture can use it. The network types test then needs that header included.

Here I also want a small Item(node, index) helper so the third child is reached by position, not by chaining sibling calls. It should return a null or empty node when the index runs past the end, so Attr on it gives "<missing>" and does not crash. What the tests assert stays the same: the rule's protocol is "Any", and the empty list carries erase_children.